When no network folder has been set, asking the default object for its code length should report the default of 14. Today it probably opens a file by its bare name, so whatever network sits in the process's current folder changes the answer.

After KVR_ADMN_Finalize the default object has no network folder. KVR_ADMN_GetCodeLength should then fall back to 14, as it already does when allocations fail. My guess is that the code builds the file path by joining the folder with the file name. With an empty folder, that leaves a bare name, and the OS resolves a bare name against the current directory. The other entries that read files, such as the nearest-node queries and DDIJ_LoadRoadNetworks, need the same check. The fix belongs where the path is formed: a missing folder should mean no file is opened at all. Checking whether the file exists would not help, because the file does exist in the current directory.

The test switches the current directory to Folder("net3"), which holds a network, and calls KVR_ADMN_GetCodeLength there. It then restores the directory before making the assertion, so a failure cannot leave the process in the wrong folder. It expects 14 and finalizes again so the next check starts clean.